In a column's element window, typing 0 into N works once, but the box then locks. The element is treated as an end element, so N can never be typed back and the column cannot get its cells again. A column at N 0 should stay a column that passes its values through and can be retyped. Only elements built as end elements should hold their N.

Right now CPlantBlock::SetRange marks index 1 as held whenever Set[1] is 0.0. The comment gives the reason: an end element is built with N 0 to pass its values through, and a typed N would turn it into a column of cells nobody set. The test, though, looks at the current value, not at how the element was made. So a column whose user types 0 looks exactly like an end element. After the window refreshes, the N box is read-only and the user is stuck. The fix is to remember what the element was built as. I'll add an endElement flag and a BuildEnd() that sets Set[1] to 0 and raises the flag. SetRange then tests that flag instead of the value. ConfigureEnd switches from SetSet(kSetN, 0.0) to BuildEnd(). CopyFrom must carry the flag, or a copy of an end element would become typeable. The other places that build ends by writing Set[1] = 0 directly still need a look.

The dialog test should type 0, 5, 1 and 20 in turn into a column's N, refreshing the window after each. Each time the box should stay editable, raise no message, and store the typed count. For an end element built with BuildEnd, the test should check that the box is read-only, shows 0, and still holds 0 after "5" is typed and Update is pressed.